Several tests each write their own way of listing everything in a folder, with small differences: some sort by name and some leave the order unstated. I want one shared listing that every test uses, so that before-and-after comparisons of a folder behave the same everywhere.

In this test, `desktopEntries()` builds its own `QDir(desktop()).entryList(...)` with `AllEntries | Hidden | System | NoDotAndDotDot` and passes no sort argument. The workbench fixture and the non-regular-thing helper ask for the same filters and add `QDir::Name`. The pending-file test lists in its own way again. Each copy is there to catch leftovers, so hidden files, dangling links and system entries such as pipes must all count. If one copy drops a flag, a stray temporary could go unnoticed. An order that is never stated is also a weak basis for comparing two lists.

I will give the shared test support one helper that lists every entry under the full filter set and a fixed order. This file will include it and drop its local expression. The other callers move to it in the same step. The header that places non-regular things is being renamed at the same time and will use the helper too. The existing checks that the desktop stays free of leftovers should still pass unchanged, and that is what the tests need to keep pinning.